The same small RAII helper, which shows the wait cursor while it is alive and clears it when it goes out of scope, is copied into several source files. It should exist in one shared place, so that its behaviour stays consistent and a fix only has to be made once.

Right now this file, and at least three others, each define a private WaitCursor class. It holds a Desktop reference, calls setWaitCursor(true) in its constructor and setWaitCursor(false) in its destructor, and deletes copying. The copies are identical, which invites drift. I want to move the class into a header of its own in common, include that header here, and delete the local definition.

I am not making it a method on Desktop. The scope-based guard is the point: as one comment puts it, the hourglass goes away however the test ends. The shared version has to keep the explicit Desktop& constructor and the deleted copy operations so the call sites stay the same.

This file probably included Desktop.h only for the helper, so I replace that include. The new header must then bring in Desktop itself, or the Desktop references left here will stop compiling. Each file with a copy needs the same edit, and any others not yet found still need a look. A test should check that the cursor is set on construction and cleared on destruction, including when the scope exits early.